Today only the command-line tool puts the "notes" key into its JSON output. Any other caller of the library's JSON conversion gets no notes, because the notes need the raw input texts and the outcome does not keep them. The library's own JSON should always include "notes", since scripts rely on the documented key names and should not depend on which front end built the object.

At present printSingle takes a ready-made list of notes. It prints each one to stderr, then builds the JSON from cli::toJson(outcome) and adds "notes" by hand. The notes come from cli::notes(inputs, outcome, sheet), and that needs the Inputs separately because Outcome does not carry them. So toJson on its own cannot produce notes, and it also works out tubeSheet again even though run already has one. I will store the inputs on Outcome in calculate. Then notes takes only the outcome and the sheet, and a new toJson overload takes the sheet and writes "notes" itself. The one-argument toJson passes tubeSheet(outcome) on to it. printSingle then gets the sheet, calls cli::notes(outcome, sheet) for stderr, and uses the two-argument toJson, so one layout still serves everything.

A test should check that "notes" is present in plain toJson output. It should also check that the stderr notes and the JSON notes match. Other callers of notes with three arguments need a look.